The color-profile code that builds XYZ from primaries and reads chromaticities from bitmap headers computes array indices in signed int and casts them afterwards. This trips strict conversion checks and obscures intent. Index arithmetic should be done in the unsigned index type, with no change in behavior.

In PrimariesToXyz the two loops that fill xyz run over int i and r. Every store then needs a static_cast<size_t> around i * 3 + r, while m[r][i] and s[i] are indexed with int. I can simply make both counters size_t. The bounds stay at 3, so the cast goes away and the indexing is uniform. I should check that m and s accept a size_t index, which is probably so since s is indexed the same way elsewhere.

In BitmapHeaderProfile the stores into c compute 2 + 2 * i and 3 + 2 * i in int and only then widen. That is the pattern a misplaced-widening check flags. I am keeping i as it is, because its type is bound up with the surrounding loop. Instead I cast i itself so the arithmetic happens in size_t. The values are small, so nothing changes at run time. Existing profile tests should still produce identical xyz and chromaticity values, and a build with sign-conversion warnings should stay clean here.